The loopback servers that the network tests use work only on POSIX. They call BSD sockets directly and always pull in OpenSSL, so the test suite cannot build on Windows, where the tests also leave certificates out. I want the plain cpp-httplib server and the raw scripted server to build and behave the same on Windows as on Linux. That covers accepting connections, recording request heads, sending replies, closing in order, aborting with a reset, and stopping cleanly. Asking for the self-signed TLS server in a build without TLS should fail with a clear error rather than break the build.

Right now `RawHttpServer` and `UnusedLoopbackPort` rely on a local `ListenOnLoopback` built from `socket`, `bind`, `listen` and `getsockname`. The accept loop uses `accept4` with `SOCK_CLOEXEC` and retries on `EINTR`. `ReadHead` reads one byte at a time with `recv`. `Connection::Send` uses `send` with `MSG_NOSIGNAL`, and `Reset` sets `SO_LINGER` to {1, 0} before `close`. The destructor calls `shutdown` on the listening descriptor to wake the blocked accept. All of these are POSIX-only, and the file includes the OpenSSL headers with no guard. On Windows none of it compiles.

I'll move the raw socket work behind a small `loopback` layer in its own header. It gives a `Socket` type, a `kNoSocket` sentinel, `Listen(port)`, `Accept`, `Receive`, `Send`, `Close`, `CloseOrderly`, `CloseWithReset` and `Knock`. This file then only says what it wants. I could have scattered `#ifdef _WIN32` through this file, but every call site would split, and a descriptor is an `int` while a Windows socket is not. A separate layer keeps that difference in one place. `Send` returns `long`, so the loop keeps its "sent <= 0 means the peer is gone" check without caring about `ssize_t`.

Waking the accept needs rethinking. Shutting down a listening socket to unblock `accept` is probably not something to rely on outside Linux. So the destructor will set `m_stopping` and then `Knock` the port, which means connecting to itself. The accept returns a real socket. `Serve` must notice `m_stopping`, close that socket and return. Any accept failure now also ends the loop instead of retrying on `EINTR`, because the Windows side has no errno to consult. The order matters: `m_stopping` is set before the knock, so the knocked connection is never treated as a test request and never counted in `m_connections`. If the thread is inside a script when the knock comes, the knock just waits in the backlog. The loop then sees `m_stopping` at its top and leaves, and the listener is closed after the join.

The header currently exposes `fd()`, and `Serve` uses it to shut down writing and close after the script. I'm replacing that with `Connection::Close()`, which ends the connection in order unless it is closed already and then marks it `kNoSocket`. `Reset` does the same with an abortive close. Both are idempotent through `open()`, so a script that resets and then returns leaves `Serve` harmless. The header stores a `loopback::Socket` instead of an `int`, and `m_listener` replaces `m_listenFd`. Callers outside this file that used `fd()` still need a look.

For TLS I'll wrap the OpenSSL includes and the key and certificate code in `CPPHTTPLIB_OPENSSL_SUPPORT`. Without it, `SelfSignedTlsServer` throws `std::runtime_error` saying the test server has no TLS in this build. The header comment on `TlsSelfSigned` should note that it isn't available on Windows. The tests that ask for it probably need skipping there, and that still needs checking.

Tests should pin down a few behaviours. Destroying a `RawHttpServer` that is idle in accept returns promptly and records no extra connection. A script that calls `Reset` shows the client a reset, not a clean end of stream. A script that only sends bytes ends with an orderly close, so the client reads everything it was sent. Request heads are recorded up to the blank line. `UnusedLoopbackPort` yields a port nothing is listening on. All of this should run on both Linux and Windows.